When a card call fails without the worker saying anything, the HTTP answer carries only an "ok": false. That happens when the reader is busy, the driver times out, the worker process dies, or the card library is unavailable with no message. The status code alone does not tell the client, or the person at the counter, what went wrong. Every failed card answer should carry a readable message for its outcome. A failed read with nothing logged should also give a fixed explanation rather than just any non-empty text.

Today AnswerCard maps each CallOutcome to a status code. Busy gives 503, TimedOut 504, WorkerDied 502 and Unavailable 500. The body passes the worker's own text through as "message" only when it has some. When the worker's text is empty, the busy, timed-out and worker-died cases come back as bare {"ok": false}, and the table test pins exactly that. For Answered with a failed read and empty text, some fallback message already exists, but the test only checks that it is non-empty. Nobody has fixed what it says.

I want each outcome to have its own wording, looked up from the same phrase table the handler already uses (Say with a Words key). The wording should be used only when the worker supplied nothing. Worker words, such as "找不到读卡库" for Unavailable or the NOCARD text for Answered, must still win. So the existing "unavailable" row with text stays as it is. I also need a new row for Unavailable with empty text, which should give the card-unavailable phrase. Putting the fallback beside the status mapping, instead of in each caller, keeps one place deciding both code and wording. The Words entries for busy, timed out, crashed, unavailable and unlogged read failure probably need adding or checking in the phrase table.

The tests should compare against Say(...) rather than literal strings, so the wording can change without breaking them. They should pin the exact phrase for each empty-text outcome, pin kReadFailedUnlogged for the unlogged failed read, and leave the non-UTF-8 byte case unchanged.